Finished or interrupted image generation jobs can't be re-run from the job history. The journal records each job's tasks, but there is no way to start those tasks again, and a caller that starts a job never learns its ID. The history view also can't show what a job or task was about. We want to relaunch a recorded image generation job from the journal, and to get back the new job's ID. It should use the same checks as a normal start. Each task should also report a readable prompt so history listings make sense.

Today ProcessImageGenerationTasks does all the work inline. It refuses if a job is already running or the task list is empty. It converts the tasks with toTaskItems, calls jobs_.StartJob, hands the job to coordinators_.start to run executeGenerationJob, and returns a bare ok(). Nothing outside learns the job ID, and a job can only start from freshly built ImageGenerationTask values. The history side needs to rebuild a run from its stored records and start it with resumption information attached. It also needs the new ID so it can report it to the client.

I'll pull the body into a private startJob that takes TaskItems and an optional JobResumption and returns Result<std::string> carrying the job ID. The public entry keeps its Status signature and wraps startJob with PICTAVO_TRY. A new launchRecorded decodes run.Records into ImageGenerationTask items, then calls startJob with run.resumption(). Sharing one path means the "generation already in progress" and "no image generation tasks provided" checks apply to relaunches too. I won't duplicate the flow. The resumption pointer goes to StartJob as nullptr when absent, so fresh jobs behave as before. The video, transform and LLM services get the same shape, so the history service can treat them alike. The header needs the new declarations.

For listings, ImageGenerationTask gets promptText(). It returns the Recraft prompt first, then the Google prompt, and otherwise an empty string. Tests should check that launchRecorded returns the started job's ID and fails while another job runs or when the decoded records are empty. They should also check that a decode failure propagates, and that promptText picks the right provider's prompt.